When a settings load meets a camera that stalls past the handshake time-out, the load fails, but putting back the values already written also goes unanswered. The camera can be left holding part of the file. Once the camera answers again it should hold its old values, and the result box should say so.

Today the stall row of the WindowAudit test checks only that the box does not begin with "Loading was cancelled." and that it contains "did not succeed". It never compares the camera's values before and after, so a half-written camera passes. The likely cause is timing. The write that meets the stall fails the load, and the rollback writes that follow are sent while the camera is still stalled, so they time out as well. I plan to fix this in OnLoadCameraSettings. After LoadCameraSettings returns, the menu retries the restores that went unanswered once the camera answers. I prefer that to raising the time-out, which would only move the point at which a stall breaks the load.

The stall row should now require three things: the box still contains "did not succeed", it also contains "The camera holds its old values again.", and after equals before. I am dropping the "Loading was cancelled." check because that case is no longer the question. The slow simulated port is still set up with a 300 ms HsTimeOut, now through the shared testing_support helper rather than by setting its fields directly.